The main window's settings persistence needs a defined, dependable order, and nothing currently pins that order down. On shutdown it should write the editor settings first, then the grid settings, then the registered databases. On startup it should read them back in the reverse order: databases, then grid, then editor. When several stored settings are corrupt, the user should see one error message per failed section, in that load order. Without a fixed order the errors show up unpredictably, and later refactors could quietly reorder saving and loading. Tests should capture this contract.

The existing tests check that destroying the window saves both the grid and editor keys and that a restart reads them back. They also check that a failed load is reported and its key is not rewritten. None of them says in which order the sections are handled. I want two tests that pin it. For saving, I rely on the registry enumerating subkeys in creation order. If I start the program, register a database called "Sales" and destroy the window, then `GetKeyNames` under the settings key should list EditorSettings, GridSettings, Databases in that order. If the main window's save path does not already run in that order, I reorder it. I should probably also confirm that the registry wrapper really keeps insertion order rather than sorting, because otherwise this assertion means nothing.

For loading, I seed one bad value in each section. VisibleRightMargin and UseDichromaticColor get a string "x" where a different type is probably expected, and DBAlias gets the integer 1. Each load then fails with "Invalid data type for '…'". Each failure opens a modal message box. That is why the test can observe the order: it collects the box texts and expects DBAlias, then UseDichromaticColor, then VisibleRightMargin.

The tricky part is catching several modal boxes in a row. A `test::ModalWatcher` probably handles only one dialog. So inside its callback I record the text, schedule a fresh watcher with a zero-delay `QTimer::singleShot`, and then press OK. Deferring the rearm avoids replacing the watcher object while its own callback is still running. That needs the `QTimer` include. After `StartProgram` returns I reset the watcher so no stray one outlives the test.